Today an attachment with neither a filename nor a name parameter shows up with an empty display name. An enclosed message, or an image sent without a name, is then hard to recognise, save or open. A listed attachment should always get a usable name. For an enclosed message, use its subject with ".eml", or "message.eml" when it has no subject. For any other body, use a numbered "attachment-N" with an extension that fits its type. Other bodies should keep an empty name.

Right now `DisplayName(index)` gives back the UTF-8 base name of the body's file name, or "" when the body has none. That works for bodies that declare a name. For the many attachments that don't, it produces an empty string. I want the declared name to keep priority. When a listed attachment has no declared name, I'll generate one. An enclosed message gets its subject plus ".eml", falling back to "message.eml". Any other body gets "attachment-N" plus an extension for its content type, with ".bin" when the type isn't known. The new `GeneratedName` helper and `ExtensionOf` table cover the sanitising and the type mapping. Generated names turn '/', '\' and control characters into '_' and are cut to kMaxDisplayNameBytes at a whole character.

N has to be stable and has to match the order in which Attachments lists bodies. So I can't work it out per call. Instead I'll number all unnamed attachments in one pass, `GiveNames`, the first time a `DisplayName` call needs them. The results are cached in `givenNames_` under `namesGiven_`, and that state sits under the existing mutex. `IsAttachment` and `DeclaredName` split out the two questions the pass needs answered. Tests should check several things: numbering follows Attachments order starting at 1, and named attachments don't consume numbers. The ".eml" subject case and the fallback case both need covering. Slashes in a subject have to come out replaced, and multibyte subjects must be truncated on a character boundary. Non-attachment bodies should still give "".